The stretched picture in the surface path does not look like a display adapter's own bilinear blit. It goes through the general scaler, which needs an extra full-chroma option or it darkens the last output rows, and mirroring costs a second pass over the canvas. I want the stretch to match the adapter's two-tap filter, with edges holding the edge pixel and mirroring done in the same pass. The GDI path should also stop repainting the whole canvas black on every frame.

Today DrawSurface hands the crop rectangle to m_stretcher.StretchBgrx. That copies rows when the sizes match and otherwise runs swscale bilinear on BGR0, with SWS_FULL_CHR_H_INT set only to stop the bottom rows darkening. When m_nMirror is 1, mirrorRows then reverses every row in a second pass. I will write a stretchBilinear of my own that maps pixel centres onto pixel centres. It uses one source index and a 0..256 weight per destination column and row, clamped to the edge pixel, and reads columns right to left when mirrored. A crop rectangle outside the source still returns false. At equal sizes the weights come out 0, so the result is a plain copy and the memcpy special case is not needed. With the stretch gone from the scaler, m_stretcher can go, and so can the full-chroma flag, since its comment concerns only the scaled path. The UYVY and surface conversions stay at equal size.

In DrawGdi, fillCanvas cleared the whole canvas before the nearest-neighbour stretch drew over most of it. I will fill only the band below and the strip beside a picture area of outWidth−2 by outHeight−2, each clamped to the canvas. That the picture covers exactly that area is probably right, but it still needs a check against how the picture is placed. The stretch may round the picture's edge rows a few levels differently, so the text tests' background tolerance rises from 2 to 4. A test should pin identity at equal size, mirrored output and clamped edges.